Listing lines are now read as UTF-8 bytes rather than as 32-bit characters. Splitting a listing line into instruction and comment has to keep working in that form. Today, with a narrow line, a typographic “ or ” quote spans several bytes and is not recognised as a quote. So text such as LBL “A@B” @ c is not separated from its trailing comment correctly. Byte strings and UTF-16 or UTF-32 input should split the same way.

SplitLine is templated on Char. Its isQuote check casts line[i] to char32_t and compares it with '"' and, in listing notation, with the typographic quotes. That works when each element is a whole code point. When Char is one byte, the curly quotes are three-byte sequences, so the comparison never matches. The closing-quote search also assumes the quote is one element wide, because it starts looking for trailing blanks at i + 1.

I'm replacing the yes/no test with a length. For one-byte Char in listing mode, I check whether the rest of the line starts with the UTF-8 bytes E2 80 9C or E2 80 9D and return 3. Wider Char types keep the single-element comparison. isQuote just becomes "length is nonzero", and the scan after a quote skips that many elements before stepping over blanks to look for a mark or the line end. The byte check succeeds only when the lead byte is present, so matching in the middle of a sequence is not a concern. The parameterised tests now use narrow strings, and the TypographicQuotes row, LBL “A@B” @ c, must still give LBL “A@B” followed by the space. ReadsBytesAndUtf16Alike should confirm that byte and UTF-16 input agree.